Screen-reader users cannot tell what the folder and file lists in the folder picker are. They are announced as unnamed lists. Both lists need spoken names, "Folders" and "Files", so someone without sight knows which one has focus and what it holds. The same gap exists elsewhere: trees, grids, the note editor and search fields.

FolderList derives from QListWidget and FileList from QListView. Neither constructor gives the widget an accessible name. Qt gives a list no name from a buddy label, so assistive technology reads out only "list". The objectName set by FolderPicker is for code, not speech. I am setting the name inside the constructors, not in FolderPicker. That way every place that builds these controls gets the name, and a caller that needs something else can still override it afterwards. The names are plain literals, "Folders" and "Files", and they match the wording used for the other trees and grids I am naming in this pass.

Other views in the pass need the same treatment. Where a combo box is editable, its lineEdit also needs a name, because that is where focus and typing go. In FolderPicker I am also creating dirLook before drvChange, so the default Tab order runs folders, then drives, then files. A test should check that accessibleName() on a new FolderList and a new FileList returns those strings, and that the Tab order follows.